Dw_Embed, Dw_BlockNew and Dw_Group each carry their own copy of the same real-valued property handling: width, line-type scale, extents' height and width, and read-only −114. The copies can drift apart. Each container should share one behaviour, keeping its real differences.

Right now Dw_Embed::get_real answers −124 with the general width and −122 with the line scale. It answers −110 and −109 with the rect's height and width, and returns 0.0 for any other key. Its set_real writes −124 and −122, ignores −114 and passes other keys to Dw_Drawable::set_real. Dw_BlockNew and Dw_Group hold the same switch word for word. The only differences are that BlockNew also swallows −123 on set, and Group routes −123 to its hatch. Dw_Container already has a shared container_set_int, so I give it matching container_get_real and container_set_real and make each class call them.

For Embed the call fully replaces the old switch, because it never handled −123. In that class −123 still reads as 0.0 and is still passed to Dw_Drawable on set. BlockNew has to keep dropping −123 before it calls the shared setter, or it would suddenly reach Dw_Drawable. Group handles −123 first and then falls through to the shared code. A test should check that every key (−124, −122, −110, −109, −114, an unknown key and −123) behaves the same as before for all three classes.